The check in SystemTimeZone::follow() for whether the local zone changed has a clumsy stat step: it resets the buffer again after a failed stat of /etc/localtime. It should read simply while keeping the same result. With TZ set, or no /etc/localtime, the stamp compares as all zeros.

Today follow() reads TZ, zero-initialises a struct stat, and, only when TZ is unset, stats /etc/localtime. If that call fails it assigns an empty struct again. So a missing file yields zero device, inode and mtime, and those are compared against stamp_ to decide whether anything changed. The second reset only matters if stat scribbles on the buffer before failing. I want the code to state its intent directly: start from a zeroed struct, call stat only when TZ is absent, and ignore its return value. A short comment notes that the zeros are what stands for "the file is not there".

The edge case to weigh is a failed stat that leaves partial data in the buffer. The simpler form relies on the buffer staying untouched on failure. That is probably true for the C libraries in use, but it still needs checking before I drop the reset. The comparison, stamp_ and the reread path stay as they are. A test should pin three cases. With TZ set, /etc/localtime is not consulted. With the file missing, repeated calls count as unchanged. Creating or touching the file afterwards is detected as a change.